The artwork fetcher downloads every cover URL it is handed, one after another, in the order asked. If one server hangs, every later cover waits behind it, including the cover of the song playing now. The caller only learns "bytes or nothing", so it cannot tell a failure worth retrying from a cancelled download or an oversized picture. Data: URLs are fully decoded before their size is checked, so a huge one is held in memory twice before it is refused. The fetcher should work only on the latest URL, be cancellable, and report why a download ended. Oversized URLs should be refused before anything is decoded or copied.

Right now `ArtworkFetcher::fetch` appends each URL to a `std::deque`, and `run` pops them in order. It calls `download`, which returns an optional string, and passes that optional to the completion. The curl progress callback only watches `m_stopping`. So a download can be abandoned only when the whole fetcher shuts down. A slow or silent server holds the single thread for as long as curl allows, and every queued URL waits. Most of those queued URLs are stale anyway, because by the time they run the player has moved on to another song.

I want the fetcher to hold at most two URLs: the one running and the one waiting. I'll replace the deque with `m_waiting` and `m_running` optionals and add an atomic `m_cancelRunning`. When `fetch` gets a new URL, it overwrites the waiting slot and sets the cancel flag if something is running. The progress callback then checks that flag next to `stopping`. Curl calls it at least once a second even when no data arrives, so a cancelled download ends promptly. A real queue with de-duplication would still let stale covers run. Cancelling only at the next chunk of data would not help against a server that sends nothing.

A few fetch cases need care. If the URL asked for is already running and has not been cancelled, I clear the waiting slot and return. The newest request is the running one again, so nothing else should follow it. If the running URL was cancelled and is asked for again, it has to go into the waiting slot, not be ignored. If the URL is already waiting, nothing changes. A new `cancel()` clears the waiting slot and flags the running download. The thread resets `m_running` each time it goes back to waiting, and it clears the cancel flag when it takes a new URL, so an old cancel cannot kill the next download.

The completion now takes an `Outcome` of Fetched, Failed, TooLarge or Cancelled, plus the bytes by value. `download` reports Cancelled whenever either flag is set. TooLarge covers both our own cap in `collect` and `CURLE_FILESIZE_EXCEEDED`. Any other curl error is Failed. When the fetcher is stopping, `run` returns without calling the completion at all, so teardown never calls back into the owner. The bridge side has to adapt to the new signature. It probably retries only on Failed, with the backoff it is gaining, and it needs the new `fetch(const std::string&)`.

For data: URLs, I'll split out the comma search into `splitDataUrl`, which looks only within the first 1024 characters and requires the comma at position 5 or later. `isAcceptableArtworkUrl` applies the header's length caps first. For data: URLs it computes the decoded length from the encoded text using `base64DecodedLength` or `percentDecodedLength`, and compares that length with `maximumArtworkBytes`. `decodeDataUrl` calls this check first, so a refused picture is never decoded. `fingerprintOf` gives the caller length plus hash, so it can compare URLs without keeping a second multi-megabyte copy.

Tests should pin down several behaviours. A newer URL abandons a download from a server that never responds, within a couple of seconds, and that download reports Cancelled. Repeated `fetch` of the running URL starts no second download. `cancel()` with nothing running does nothing. A data: URL whose payload decodes to just over the cap is refused, and one just under it is accepted. Padding rules and a lone trailing base64 symbol are rejected, and the computed lengths match `decodeBase64` and `percentDecode`. A comma beyond the header limit is refused, and non-data URLs longer than `maximumOtherUrlBytes` are refused.